Making a backup currently holds the database lock for the whole copy. With a large library the copy can take seconds, and every write the app asks for during that time has to wait. Backups, whether scheduled or made on demand, should no longer block writes. The backup file should still hold exactly what was committed before the backup began and nothing written while it runs. The end-to-end tests that make backups need to follow the new way of calling it.

Today every caller holds the database lock, through `lock()` or `with()`, and passes the locked connection into `backup::perform_backup`. The three data-window end-to-end tests do this: the restored-backup sidebar test, the other-folder history test and the scheduled-restore test. Because the copy runs under the guard, writers are shut out for its whole length. The fix is for `perform_backup` to take the `store::DbState` itself and copy from a read-only connection of its own, opened on the same file, so it reads from a snapshot while the shared connection keeps accepting writes. Having each caller open that reader would spread the same work across the scheduler, `create_backup_now`, the tests and the stress tool. Keeping it inside `perform_backup` keeps the rule in one place. In these tests I just pass `*db_` and drop the guard blocks and their `ASSERT_TRUE(guard)` checks. The scoped blocks that capture `old_file`/`new_file` and `backup_file` can stay.

One edge case is a database in memory, which has no file to open again, so the private reader has to fail cleanly there. The scheduler's tick probably still checks the lock first, so a poisoned lock skips the tick with a log line. A test should start a write from the copy's progress callback and require that it finishes while the copy is still waiting. The backup file should then hold only the earlier rows, and the live file should hold the new one as well.